On files that hold long gzip or zip streams, the scan's map stalls. The thread that places results has to decode those streams itself before it can place a batch's regions, and while it does, nothing new reaches the map, even when helper threads sit idle. Placing a span also slows down as the file's list of found pictures grows. The scan should spread this work across the threads it already has, so the map keeps moving on such files. Its results must stay exactly the same however many helpers run and in whatever order the work is done.

Right now `FileScan::PlaceBatch` runs on the main thread inside the loop in `Work`. It looks up, for each region, the compressed streams it meets through `streams_.Meeting`, keeps the farthest known end for each header in a map, and adds those stretches to `placed` next to the pictures. `Meeting` decodes a stream as far as the regions need, and for a long stream that can take a while. The loop is stuck there the whole time, even though a helper has already done everything else for the batch in `FinishNextBatch`. That is the stall: the most expensive step of finishing a batch is the one part that only the main thread can do.

I will move that lookup into `FinishNextBatch`, right after `RefineRegions`, using the `read` it already has. The merged stretches go into a new `compressed` vector on the `Batch`, which is cleared first. `PlaceBatch` then just appends them to `placed` before the same `stable_sort` and `PlacePictures` as before, and I widen its comment to say compressed streams can also lie past later pictures. Doing the decode earlier means a helper can call `Meeting` while the main thread calls `streams_.Add` from `PlaceSpan`. So `CompressedStreams` needs locking of its own: one lock so that only one thread decodes at a time, and a separate lock on the list so `Add` waits only for the list. `Clear` takes both locks.

Once decoding can happen earlier, in an order that depends on scheduling, `Stream::Counts` must not give a different verdict depending on how far a stream had been decoded when someone asked. I will make a stream that has passed `kSureBytes` count whatever happens after that, up to where it fails, and update the header comment to match. I also still need to confirm that every header a batch's regions can meet has been added by the time the batch is finished rather than placed. Probably it has, since a batch is built from slices that were already placed, but I will check.

Moving the decode only helps if a helper does it rather than the main thread. Today `WorkOnSomething` always tries a batch first. I will give it a `batchesFirst` flag. `RunHelper` passes true, and the main loop passes `helpers == 0`: with helpers running, the main thread scores the next free span first and takes a batch only when no span is free, while on its own it still finishes batches first. The alternative of never letting the main thread take batches would deadlock when there are no helpers, so I keep both options.

`PlaceSpan` calls `LongestOutsideColour` against the whole of `pictures_` for every slice, which is the slowdown as the list grows. I will filter, once per span, the pictures whose `header` lies before the span's end and whose `End()` lies past its start, and pass only those. The results are the same only if a picture never starts before its header. I believe that holds, but it needs a look.

Tests should check that a scan gives the same regions, pictures and compressed cuts with zero helpers as with several. They should include a file whose stream runs past a mebibyte and then breaks, so the `Counts` verdict is pinned down. A cancelled scan should still stop promptly, since `Meeting` now checks `cancel_` on a helper.